When the frame benchmarks run with repetitions, the per-scene time used for the floor check comes from a single repetition instead of a stable summary, so results are noisy. With repetitions, each scene should be judged by its median time. Single runs should behave as before.

FloorReporter::ReportRuns stores a time in times_, keyed by report_label, only for runs whose run_type is RT_Iteration. With repetitions, every repetition arrives as its own iteration run under the same label. Each one overwrites the last, so the scene ends up with whichever repetition came last. The aggregate runs (mean, median and so on) are RT_Aggregate, so they are skipped entirely. I want to also accept the aggregate whose aggregate_name is "median". Because aggregates probably arrive after the iterations, the median is written last and stands for the scene. Without repetitions no aggregates exist, so nothing changes in that case.

This depends on two things I still need to check. First, the aggregate run must carry the same report_label as the iterations. Second, the median must come after the iterations in reporting order. If that order is not guaranteed, I would need to prefer the median explicitly. The benchmark-name keying in the sibling reporter has to change too, because benchmark_name() probably carries an aggregate suffix. A test should check that, with repetitions, the floor compares against the median time and not the last repetition.